A saved quote item records no trace of which program version calculated it or what engine inputs produced it. That makes it hard to tell later whether an item needs recalculating or repricing. Items should keep both and carry them through save and reload. The property-coverage test list has to include both.

The test helper lists every Item property with a distinct value, so a round-trip test can set each one and check it. The comment says it covers 83 properties. Item is gaining ProgramVersion and EngineInputs, both strings, and the store code is being taught to write and read them. If they are missing from this table, a store round trip could drop either one and nothing would notice. So I add two TEXT_ROW entries and change the count in the comment to 85.

The EngineInputs value needs care. The store reads that column without trimming, so the test value has embedded newlines and spaces around "12". The round trip then proves the text comes back exactly as written and catches any accidental trim. Both values are non-empty on purpose. An empty string is saved as NULL, and a non-empty value checks the real text path. The NULL case is probably worth a separate test.